The French abbreviation tagger slows down sharply on long unbroken words. For each period or slash, it walks back to the start of the word and rebuilds the text up to that mark. It also upper-cases every row of the abbreviation table again on each call. A long word with many such marks therefore costs time that grows with the square of its length. The result should stay the same: the same abbreviations recognised, case-insensitively, after any leading symbols or apostrophes. The cost per mark should be bounded by the size of the longest abbreviation.

Today fr_tag_abbreviation runs for every "." or "/" token that passes the below(t, 5) check. It walks s back through every previous piece until it meets a space, a newline or a space token. Then it steps forward past leading FR_CLASS_SYMBOL or FR_CLASS_APOSTROPHE pieces, joins the text from s to t, upper-cases it, and compares it against each row of FR_ABBREVIATIONS. Each row is upper-cased into a fresh string on every call. A word made of thousands of dotted pieces walks the whole word at every dot, and every mark pays for upper-casing the full table.

The fix for the walk comes from one fact: a joined text longer than the longest written abbreviation matches nothing. I plan to walk back once and keep a running byte length, starting from t's own text. Pieces that are symbols or apostrophes are counted but do not move s. At each other piece, s becomes that piece, and I stop as soon as the length passes the longest row. Because I only check at non-mark pieces, the length is exactly the length of the text the lookup would build from s. Upper-casing keeps the length, so comparing raw bytes against the table's raw lengths is sound. A text of exactly the longest length still goes on to the lookup. If every piece before t is a mark, s stays t, as it does now. The same bounded walk belongs in the Spanish, English, Portuguese and Japanese taggers. A shared helper over a table's written texts saves copying the loop that finds the length.

For the rows, I prefer a function-local static vector built once over caching text_upper_copy results. I fill each entry with the row's text and upper-case it in place through utf8_upper_copy, which avoids the allocator. That way a failure in the allocator cannot leave a wrong table cached for good. If upper-casing fails anyway, the entry keeps the raw text. The upper-casing of the word itself can still fail and report STEP_ABBREVIATION_TEXT.

Tests should cover several cases: a very long dotted or slashed word finishing quickly with no tag, an abbreviation preceded by a symbol or apostrophe still matching, an abbreviation exactly as long as the longest row still matching, and accented abbreviations matching in any case.